Every logging statement whose category and level fail the configured threshold still asks each registered writer whether it wants the message. This costs a call per writer on a path that should be almost free, and many threads logging at once slow each other down. A statement that no writer can want should be turned away cheaply and without asking any writer. The trace writer's filter changes whenever a tracing session attaches or detaches, so the logger needs to learn about those changes as they happen.

Right now a trace session's enable or disable request reaches TraceProvider::OnControl. That stores the flags, the level and the session, then calls OnEventsEnabled or OnEventsDisabled, and nobody outside the provider hears of it. On the logger side, WriterMask falls back to AskWriters for every category that misses its threshold. My plan is for the logger to keep a bitmask of the categories that some writer's own filter may want, and to skip AskWriters when the category's bit is clear. For that mask to stay correct, the trace writer has to report when a session changes its filter. Polling on each statement would bring back the cost I am trying to remove.

So Register takes an optional callback that is stored before the listener starts. OnControl runs it after either branch has updated the session fields. I am turning the early return into an if/else because otherwise the enable path would skip the callback. TraceLogWriter::Create passes an on_filter_change callback through to Register, and CategoriesAsked derives the categories from enable_flags() shifted right by one, since bit (category + 1) enables a category. With no session the flags are zero, so no categories are asked. The callback runs on the listener's thread, so I store it before Start and never touch it again.

The logger recomputes the mask under its own mutex whenever writers are added or removed, at dispose, and from the trace callback. A test should enable a session for one category and check that the mask shows it. Then it should disable the session and check the bit clears, and check that a category with no bit never reaches IsCatLevelEnabled.